There are two separate tests for turning on automatic runs after a change while Outlook is running. One goes through the add-in's own sheet and the other through the tab in Outlook's Options dialog. They check different things. The sheet test never confirms that no message box appeared or that the setting was saved. The dialog test never counts the windows that opened. Both ways should be held to the same promise: the setting is stored, no box appears, only the expected window opens, and an item added right afterwards comes across by itself.

Right now `ASheetThatTurnsOnRunsAfterAChangeIsFollowedWithoutARestart` drives the sheet. It opens the "Automatic synchronization" page, presses the after-change option and OK, then shows the sheet through `callback:OnOptionsBtnClicked`. It adds "Team retrospective" to `kCalendar2` and checks three things: exactly one `[window] opened` line, the log line naming `kCalendar2`, and the subject arriving in `kCalendar1`. `OutlooksOptionsDialogTurnsOnRunsAfterAChange` runs the same script against "Options" with `options-dialog`. It adds "Budget review" to `kCalendar1` and checks the `[options dialog] Automatic synchronization: Apply S_OK` line, that there are no `[message box` lines, that `CAutoSyncOptions::Load(m_profileName).afterChange` is true, the log, and that the subject reaches `kCalendar2`. These are two paths to the same behaviour, but the checks differ, so each path leaves gaps the other covers.

I want one test that runs both paths through a small table. Each row holds the window name used in the script, the step that shows it, the folder that gets the item, the folder the item should reach, the subject, and the expected window count. The sheet row expects 1 window. The dialog row expects 0, because Outlook's own dialog is not one of our windows. Every row gets the full set of checks: no message box, the window count, the stored `afterChange` flag, the "an item changed in folder" log line for the row's folder, and the subject arriving in the other folder. `SCOPED_TRACE(c.where)` makes a failure say which path broke. The shared label "Soon after an item changes in a paired folder" goes into one local string.

I would rather have a loop than keep two tests and copy the missing checks into each. Copying would keep the two drifting apart, and the fact that they had drifted is the problem I'm fixing. I am dropping the `Apply S_OK` check. It only exists for the dialog path, and it checks an intermediate step. The saved option and the run that follows already prove the dialog applied the setting.

Running both cases in one test fixture means state carries over. The first case saves `afterChange` as true, so if I left it alone the second case would pass even if the dialog never applied anything. Each iteration therefore starts with `Options(false, 60, false, false)`. I expect that writes the after-change option back to off, but I should confirm what those arguments mean in the fixture. `AddPair` is called once before the loop, since the pair stays the same. The two rows use opposite directions, which keeps the log and subject checks distinct. The second case looks for "changed in folder" with `kCalendar1` and a new subject. The item left over from the first case sits in `kCalendar2` under a different subject, so it cannot satisfy the second case's subject check.

One thing I still need to look at is whether `Log()` returns the whole accumulated log or only this run's. If it accumulates, a sync writing into `kCalendar1` during the first case could possibly log a change for that folder and hide a failure in the second case. I'll check how the fixture scopes the log before relying on it.

The folder fields become `std::string` in the table, so I pass `c.other.c_str()` to `Subjects`, matching the form it was called with before. The comment above the test now describes both ways of turning the option on and both promises, no window of the run and no box. The rest of the file should stay as it is.